Under the LRFD 7th edition with automatic factors, running the analysis overwrites the design's own Service III live-load factor. It becomes 1.0 with the refined losses and 0.8 otherwise. A design's input thus changes just from being analysed, and switching to manual factors shows a number the user never entered. The analysis should leave the design's factors alone. The factor the tension check actually used should still appear greyed in the load and resistance factors dialog and in the input report line. Manual mode should show the design's own factor.

Today CombineServiceStresses works out the tension-check live-load factor. When m_bAutoFactors is 1 and the code is the 7th edition, it assigns m_dServiceIIILiveLoadFactor directly: 1.0 for kLossLrfd6thDetailed, 0.8 otherwise. Only after that does it choose between the Service I and Service III factors. The result goes into m_adAllowableStress[kServiceTensionLiveLoadFactor], but the side effect has already rewritten an input member. That is the whole problem: the analysis mutates the design model, and anything that compares inputs before and after, or shows the manual value, sees the derived number.

The fix is to compute the Service III factor as a value and not store it in the input. I'd put that choice in a small function in the load-combinations code, taking the design code, whether factors are automatic, the loss method and the entered factor. That way the edition and loss-method rule sits with the other AASHTO combination logic instead of being inlined in the document. gammaLL then becomes the Service I factor when automatic and m_bServiceComboI is 1, and otherwise this computed Service III value. Only m_adAllowableStress records the factor actually used. I prefer this to snapshotting and restoring the member after analysis, because that would still leave a window where the input is wrong and would hide the intent.

Once the input stops carrying the used factor, anything that displayed it has to read the result slot instead. The dialog's greyed Service III field in automatic mode and the "Load Factors : Service III: LL Tension=" report line probably need a look for this. Manual mode must fall back to m_dServiceIIILiveLoadFactor as automatic factors set it (0.8 after SetDefaultFactors). Toggling back to automatic should show the used value again. A broader analysis-driver test that checks inputs are unchanged after a run fits with this.

The test pins both loss methods under the 7th edition with automatic factors. The detailed method shows "1" and "1.00" in the report, and the approximate method shows "0.8" and "0.80". The field is disabled in automatic mode and shows 0.8 in manual mode. After OK, m_dServiceIIILiveLoadFactor stays 0.8, the used factor is unchanged, and the report is identical.